When another user leaves a file, a pipe or a link at a set's journal work name (for example "sids.shp~set~tmp") in a shared, sticky folder, every save of that shapefile is refused. The same goes for exports and unpackings there. The refusal says the file "belongs to \"nobody\" and stands at the name of this write's journal". One stray file should not be able to block someone else's saves for good. A save, an export or an unpacking should go on beside it, and leave whatever stands there untouched. A pipe there must never make the write hang.

Today the set writer builds its journal at a fixed work name, the target's name followed by "~set~tmp", and then renames it to "~set". In a folder with the sticky bit, the saving user cannot remove another user's file at that name. The writer leaves such a file alone, which is right, but then it cannot write the journal. The commit stops with EWriteRefused, and the set stays as it was. The tests pin that refusal down now: the layer test for another user's files at work names, the third-user link case marked refused, the cleanup test in the set-writer tests, and the unpacking test.

The cause is that the work name is fixed, so anyone who can create files in the folder can take it first. The member new files already get unique names with a suffix, like "sids.dbf~tmp.00ab", and saves already go on beside strangers' files at those names. I want the journal's work file to follow the same pattern: a name of its own beginning with "~set~tmp", made fresh each time and never opened if something already stands there. The final journal name "~set" stays where readers look for it. Removing or renaming the stranger's file is not an option, since the sticky bit forbids it and the open must not touch it anyway. Following it or writing through it is out for the same reason.

Several tests in other places assume the fixed name, so they must learn the prefix. The unzip test that checks whether a journal was begun has to scan for any name starting with "tl.shp~set~tmp". The journal recorder has to find the one work file beside the "~set" it is about to be renamed to. The step hook in the set-writer tests gets a trailing "*" meaning "any name that begins so", and it reports where it ran. The change watcher must stop counting a "~set~tmp." write as a member's new file. The pack test now sees two planted names, one for the new file and one for the journal's work file. How the writer itself picks and creates the unique name still needs a careful look in the writer.

In this layer test file, the test for another user's files at work names loses its special branch for the journal's work name. It now expects "saved" for both cases: the set changed and 100 features. The third-user link case at "sids.shp~set~tmp" flips to refused false. The comments above both tests should say the journal is made at a name of its own, not that the save refuses.

I also want a new test that goes straight at the old blocking name. In a superuser's 01777 folder, another user puts either a plain file or a FIFO at the target's "~set~tmp" name. Then either the layer is saved through OpenEditAndSave, or it is exported to "out.shp" beside it with ImportLayer. Each of the four runs must say "saved", yield 100 features, and leave what stood there as it was.

The edge case that shapes that test is the pipe. Opening a FIFO would block, so the check must not open it. I compare lstat's inode and the ownership, and read the bytes only for a plain file. The check also covers the export path, whose target is a new name, so the fixed work name is not only a concern for edits. The third-user link case keeps checking that the link is neither removed nor followed.